Signing out can fail and leave the user signed in. This happens when the sign-out can't be recorded for the device, or when the backend is out of reach, for example when the app starts offline with a stored session. It also affects account deletion: after the backend has already removed the account, a failed sign-out record makes the deletion look like it failed. What is wanted is that signing out always ends the session on this device, including the stored session, whatever the network does. A deletion the backend carried out should still be reported as a success.

Right now `signOut` awaits `recordUserDeviceLogin(false)` and then `requireClient().signOut()`. Either one can throw. A 503 on the record stops the sign-out before the session is touched, so the user stays authenticated and the backend session stays live. The existing test pins exactly that behaviour, and I'll turn it around. If the backend's logout call fails, the local session is never dropped, so an offline user can't sign out at all. In `deleteAccount` the call to `signOut` sits inside the try block, so its failure turns a successful `remove_user_end` into a 500 error map.

I'll make each network step best-effort. The record is only attempted when `client.currentUser()` exists, and its failure is caught and logged with `logLine`. The backend logout is also caught. On failure I need a way to end the session locally without asking the backend, so `BackendClient` gets an `endLocalSession` that drops the session, including the stored one. I capture the error text into an optional and log it outside the catch, because the follow-up `co_await` can't sit inside a handler. `setUserLoginState(false)` is still spawned at the end either way. In `deleteAccount` I wrap the sign-out the same way, so the answer returned is the backend's.

The tests should pin three cases. First, a failed record still signs out and kills the backend session. Second, a restart with a stored session and a refused backend URL signs out, leaves the user id as "0", removes the stored session from the secret store and clears the login flag. Third, a deletion with a failing record still reports success, and the user is gone.